When the caption's buttons move to the other side, or a different min or max glyph is set, the panel does not notice. It keeps painting and hit-testing with the old rectangles, so the buttons and caption text stay where they were and clicks land on the wrong part until something else triggers a relayout. These settings should take effect at once, placing the buttons and text correctly. Nothing needs a full caption change to get there.

Right now SetButtonPosition only stores button_position_, and SetMinGlyph and SetMaxGlyph only Assign the bitmap. None of them tells the owner anything. The panel caches its rectangles in Layout() until InvalidateLayout, called LayoutChanged today, clears layout_valid_. So changing the button side or a glyph leaves a stale layout behind. Painting then puts the buttons and text in the old spots, and hit-testing does the same.

I could route these setters through Changed(), which raises OnChange. But the panel's CaptionChanged answers that by realigning the child controls, and that is wrong here. The caption's height and client area stay the same; only the places inside the strip move. ShadeChanged does not fit either, because the pre-rendered background stays valid. So I am adding a separate notification, OnLayoutChange, raised through a private LayoutChanged helper, and documenting it in the header's event list beside the others. The panel hooks it to InvalidateLayout, which drops the cached layout and repaints. The destructor must also null the new handler, together with the other caption events.

The glyph setters fire whether or not the value really differs, because comparing bitmaps is awkward. The cost is only a spurious relayout, which is harmless. A test should cache Layout(), then flip ButtonPosition, and check that the button rectangles move to the other edge while OnChange does not fire. It should also check that swapping a glyph for one of a different size recomputes the layout.